When the service is told to stop and an engine does not end by itself, the service can keep waiting past the point where its own parent force-closes it. That risks a service killed mid-stop and engines left behind. The whole stop, engines included, should finish within 5 s, and a stuck engine should be ended by the service.

Today the stop runs in two stages. At the 5 s time-out, handleStopTimeout sets m_isPastStopTimeout so the pages and the VDI tunnel are no longer waited for. If engines remain, it re-arms m_stopTimer for the engines' forced close (Async::ProcessPipe::kForcedCloseDelay) minus kStopTimeout plus kEngineReapTimeout of 2 s. So a hung engine holds the service until its forced close plus 2 s. That probably runs past the parent's own forced close on the service, which the test now treats as the limit. The cause is that engines get the same forced-close delay as the service itself.

I will give the engines a shorter forced close only at this stop: kEngineForcedCloseDelay of 4 s, passed through an optional argument to SoftphoneSessionManager::stop, which sets it on each session's process pipe before stopping it. That leaves 1 s inside the 5 s for reaping. Lowering the global ProcessPipe delay would change every pipe, including how the service's own parent treats it, so I keep the change local. With that, the time-out becomes a single stage. onSessionManagerStopped simply waits for all three managers. The timer, if it fires, logs how many engines are left and stops the loop. handleStopTimeout and m_isPastStopTimeout go away, and the class comment needs updating. The test should SIGSTOP one engine, since such an engine never ends by itself. It should then require the service to exit within kForcedCloseDelay with no engine left.